Destroying the ZOR handler can hang forever: if a job never returns, the destructor waits on it without limit. Owners should be able to ask for a bounded stop first and keep the handler when it fails. Whichever path is taken, the handler's port must stop delivering while its threads end.

Today the destructor of CZORHandl stops m_receiver and calls StopFsm. When that returns nonzero it calls JoinFsm, which waits for a running job with no limit. The base CApplFsm::StopAndJoin is, from how it is meant to be used, the bounded alternative that reports failure, so an owner such as FreeMachine can call it and keep the handler alive when it fails. But if an owner calls the base version directly, the receiver is never stopped, and the port keeps feeding the handler while its threads wind down.

So I override StopAndJoin in CZORHandl. It stops m_receiver first, then defers to the base. The destructor calls this override instead of the StopFsm/JoinFsm pair, which gives both paths the same order. The result is ignored in the destructor. Owners who may meet a stuck job must call StopAndJoin themselves before deleting, and I'll check that FreeMachine does that. If an owner has already called it, the destructor stops the receiver a second time and repeats the base stop, so I need to confirm that m_receiver->stop() and the base StopAndJoin tolerate repeated calls.

Tests should pin down three things. The receiver stops before the join. A hanging job makes StopAndJoin return false instead of blocking. A second call after a successful one is harmless.